Long documents repeat the same link targets, ruby texts and font names on every glyph and decoration. Each glyph currently keeps its own string copy, and style lookups rebuild and rehash these strings for every glyph. Memory use and build time grow with text length. Equal strings should be stored once, and comparing or hashing them should be cheap.

Glyph link targets are being interned as shared strings, and TWdReal::Link changes type with that. In TWdPage, LinkRun copies the first glyph's Link and HoverAt the hovered glyph's Link into a local std::string, and both then compare other glyphs' links against it while walking Rows. Once Link holds a shared text value, that copy would either fail to compile or force a conversion plus a fresh string allocation on every hover. The local should be the same shared type. Copying it is then only a handle copy, and the comparisons with other glyphs' Link stay like-for-like.

The rest of the logic stays as it is: the empty-link check, the rule that a line break ends a run, and the run-start search. Two things should still be checked. First, that the shared text's equality compares contents, not just identity, because links on one page may come from separate interners. Second, that an empty shared text behaves like an empty string in the Link.empty() tests. A test should hover over a multi-glyph link that spans words, and over two adjacent links with different targets, and confirm the runs split correctly.